A nearest-key search on a text column fails when the search text is longer than the column. For example, the settlement search box accepts more characters than the name column holds. Such a search should not throw. It should position on the first key that is not below the part of the text the column can hold.

In TVdbDataSet::FillKey, each key value is run through Coerce on either the dataset's field or a converter built from the definition's type and size. It is then stored into the key. For a string column, coercing a value longer than def.Size is probably where the exception comes from. The field rejects text it cannot hold, so FindNearest throws before it can search.

I'll skip coercion when DataTypeVdb is dtString or dtWideString and pass the raw TFieldValue through. I'm assuming the later store into the key buffer cuts the text to the column width. That needs checking, because nothing in FillKey truncates by def.Size itself. Other types still go through Coerce, so a bad number still fails. The test should search with "Hódmezővásárhek" plus 23 'z' characters. It should expect no throw and a current name that starts with "Hódmezővásárhely", the first key not below the cut-off text.